When an archive is reopened after an interrupted change, the journal beside it is always applied, even if the archive has since been replaced by another file. Rolling back old bytes over an unrelated archive corrupts it. The journal's name is also taken from the path as given, so an archive reached through a link, or an extraction target spelled differently from the archive, slips past these protections. A journal should be applied only to the very file it was written for. One that does not fit should be kept aside, never applied, and never deleted. The header has to say all of this.

Today the header promises that before any byte is overwritten, the original bytes and the archive's length go to "<archive path>-journal". On the next IMGOpen any such journal is rolled back, and an incomplete or void one is deleted. Nothing in the journal lets IMGOpen tell whether the archive on disk is still the one caught mid-change. It holds only what to put back. If someone copies a fresh archive over the old one, or the journal survives from some earlier file, IMGOpen writes stale bytes into a healthy archive and reports success. The name is also built from the path the caller passed, so a link to the archive and the real file can end up with different journals.

The journal needs enough to recognise its archive. I will record the length before and after the call and a checksum of the new bytes, block by block. On open, the archive fits only if it looks like a change in progress, and only then is it restored. I considered two other outcomes for a journal that does not fit. Deleting it throws away the only record of what was there. Applying it is exactly the corruption I am fixing. So it is renamed to "<journal>.stale", then ".stale.2" and on if that name is taken, and the archive opens as it is. The folder must now allow renames as well as create and delete, and the header has to say so. The journal path is built from the resolved archive path. The journal is created anew and never opened through a link.

Several edge cases change the documented results. A link or folder standing at the journal's path is left alone on open. For IMGAddFile and the other changes, that same obstacle means no journal can be created, so they return 16 before writing anything. If deleting a void journal fails, it is ignored rather than blocking the open. Failing to set a journal aside joins the 16 cases, and both files are left for the next IMGOpen. IMGExtractFile currently returns 2 for the journal's name as well as its other cases. It must also refuse an output that is the open archive or its journal however the path spells it, and write nothing in that case.

Beyond the implementation, callers need to learn that a journal was set aside. The session wrapper probably gains an accessor for the set-aside path, and the installer reports it once with a message naming the file. The benchmark should also time the in-place replacement against the bare system calls any rollback journal needs. That shows what the extra checks cost.

Tests should pin down several cases:
- A journal in an older layout beside the archive is set aside as "-journal.stale" and not applied.
- The original "-journal" file is gone afterwards, and installation goes on, reporting the set-aside file once.
- A second stale journal gets ".stale.2".
- A genuine interrupted change is still rolled back.
- An archive opened through a link uses the journal beside the real file.
- A link at the journal path makes changes fail with 16 and leaves the archive untouched.
- Extracting onto the archive under another spelling returns 2 and writes nothing.